When a streaming device goes silent, a value the user sets during that silence times out and is dropped. The link is then found dead and reconnected, but the change is lost. It should be applied once the connection is back, as queued sets already are.

Today, when a link is found dead, carryUnconfirmedSets only takes what takeUnconfirmedSets still holds in the dispatcher. A set command that timed out before that point has already been given up in fail(): messageError fires and the record is gone. On a dying link that command was never carried out, so the user's change is silently lost. I will have the thread emit a setUnanswered signal when it gives up an AckExpected command on a timeout and returns to Idle while processing. That guard is meant to catch only a final give-up, not a retry, though I still need to check that Idle means this in fail(). To tell how long the current write has gone without an answer, I will add an m_written timer started in writeCurrent(), plus awaitedMs() and currentTimeoutMs() accessors, which the client can probably use in its link watch.

The client keeps these records in a separate m_unanswered list rather than in m_carried. If the device sends anything afterwards, it was alive, and an ignored set was its own affair, so dataReady clears the list. close() clears it too, because going offline on purpose drops pending work. When the link is declared dead, the unanswered sets go ahead of the dispatcher's queued sets. They are older, so merging by parameter lets the newer queued value win. I will factor the merge into a shared mergeSet. The streaming test should set a value into the silence and check that the device holds it after reconnecting.